Text, picture and media insertion are being added to the input controller, and the stroke and hide handling is not ready for them. An insertion on the work thread can finish a stroke between its start and its end and leave the inserted shapes selected in the active list. The stroke code then takes a selected shape for a stroke still being drawn. A placed text must be hidden after a delay even while it is selected. Inserting a shape should also not tell the host that everything is unselected just before the new selection. Tests need to see which shapes get selected.

Today `strokeState()` returns the front of `activeShapes_` whenever the list is not empty, along with `drawStart_` and any recorded send time. That was fine while only a stroke ever filled the active list. The new text and picture operations, and their completions that run inside `drawShapeObjWithUrl`, will put selected shapes there. An insertion may also flush a stroke between its start and its end. After that, a later stroke event would treat a selected picture or text as the open stroke. So I check `strokeInProgress_` as well as emptiness, and return an empty state unless a stroke is really open. Where that flag is set and cleared still needs a look, so I can confirm that a flush clears it.

`flushAndClearActive` always reports `onAllShapeUnselected` after flushing. An insertion that flushes the current stroke and then selects the new shape would send the host "unselected" right before "selected", and that is noise. I split it. `flushActive` flushes the shape in progress and clears the active list without reporting `onAllShapeUnselected`. `flushAndClearActive` keeps its early return on an empty list, calls `flushActive`, and then reports. Existing callers keep the same behaviour.

The delayed hide lives in `releaseEndedStroke` and `renderableReset` in the stroke file. It always leaves a shape drawn if it is active again. A placed text has to vanish after its delay whether or not it is still selected, so I add `keepActive`. It defaults to true so the stroke path behaves as before. I move the push onto `pendingHide_` and the `postDelayed` call into one helper, `delayRenderableReset`, that both strokes and text can use. `releaseEndedStroke` then clears the active list and calls that helper with `kRenderableResetMs` and `keepActive` set to true. The old failure path used `pendingHide_.remove(shape)`, which drops every equal entry. That is wrong when several delays for the same shape are queued. The helper erases only the first match, the same way `renderableReset` already finds its own entry. This file now needs `<algorithm>`. I also add a locked query, `pendingHide(shape)`, so callers and tests can ask whether a shape is still waiting to be hidden.

The header comment on controller reports has to change too. Handlers may now take the edit lock briefly to change the active list, but they never hold it while calling the Callback. The picture and media completion stubs leave the reports file, since the new pictures file takes them over.

Tests should check several things. `strokeState` is empty after an insertion lands between a stroke's start and end. A text is hidden after its delay even while it is active, and a stroke that is active again stays drawn. `pendingHide` is true until the reset runs and false after it. When `postDelayed` refuses a task, only that one entry goes away. Inserting a shape reports "selected" without a preceding "unselected". For that last check the test callback now records each `onShapeSelected` vector and can run a hook outside its mutex.